Code beside the agent's SNMP access has no way to get the setup log's location under the install root, and no way to read the debug switches from the install directory's INI file. Both should be offered as helpers, so callers stop rebuilding paths and re-reading the INI themselves.

This file holds the SNMP helpers, such as getSnmpValue, which opens a session, throws COsInterfaceException on an error answer and fills the value. Nothing here gives the setup log path or the debug bits. I am adding two free functions next to these helpers. Nothing in the agent calls them yet. getSetupLogPath runs InvConst::kSetupLogPath through OsUtil::underRoot once, keeps the result in a function-local static std::string, and returns c_str(). The pointer then stays valid for the whole process. getDebugBits joins OsUtil::getInstallDir().str() with kInstallIniName and asks GetPrivateProfileInt for KTA/DebugBits, with a default of 0.

The concatenation with no separator only works if the install dir ends in a slash. I expect it does, but I still need to confirm that in the paths helper. I keep getDebugBits uncached so that edits to the INI take effect on the next call. The new constants go in the invconst header and the declarations go in this module's header. Tests should pin the rooted log path and check that a second call returns the same pointer. They should also check that a missing file or key gives 0 and that a present value is read back.